The memory-limit benchmark sends each wave's property sets, reads and signs as three separate bursts, so these commands never compete with each other for the reply-memory budget. Each wave should send all three kinds together against its own eight objects, so the limit is tested under mixed load.

Today stage 1 runs four waves over the 32 crypto-provider objects. In each wave, 8 sets of 3 MiB documents go out at once, then 8 reads, then 8 signs of 4 MiB documents. Because the phases follow one another, a read always comes after its set, and the 192 MiB budget only ever sees one kind of command at a time. I want each wave to use eight objects of its own and fire all 24 commands at once. Then sets, reads and signs overlap, and some of them should be refused with 503.

The checks have to change to match. A read can now land before its set, or after a set that was refused, so it can no longer be expected to return the stored document. It should return whatever the object held at that moment. Since each object is used in only one wave, a refused set leaves nothing to read, not old data. A refused sign still has to leave the old signature. A 200 still has to have done its work, a 503 still needs an empty body, and any other status still ends the run. I am rewriting the header comment to say all this, and the benchmark code probably needs the same changes.